Reading a very long answer line still costs more memory than the line needs, because the line text grows by doubling. The size hint callers pass only helps when they know the file size. A long line should cost about its own size, with no size hint from callers.

Today AnswerLineReader takes an optional size_hint, and append_long grows long_line_ by doubling, capped at size_hint_ when that covers what is needed. Without a hint, a 20 MB line grows to 32 MB and copies through 16 MB. With a hint it is capped at the file's size, not the line's. Either way the reader depends on callers knowing the size. I can find the exact length of the rest of the line instead. When a line first overflows the buffer, I remember tellg, read ahead in chunks until a '\r' or end of stream, clear the state, seekg back, and reserve so_far plus rest once.

If tellg fails, as on a pipe, I skip the reserve and let append grow as usual. I only measure on the first overflow, which the started flag marks, so each long line is scanned once. The constructor drops size_hint, so every caller that passes one has to change. A test should read a seekable stream holding a line several times the buffer size and check the text, that the next line follows correctly, and that a non-seekable stream still works.